The tile build-up at the start of a round repaints the whole scene on every frame, even though each frame only adds a tile or a few. That is wasted drawing at a point where other phases already repaint only what changed. The build-up should repaint only the newly arrived tiles after its first frame. The screen at every flip must stay exactly what a full repaint would give, also when slow frames bring several tiles at once.

Today the draw callback that start_round passes to run_timed_steps runs the whole frame every time. It calls draw_scene(0, 0), draws the round clock at its starting value, greys out all buttons and then draws every tile from 0 to shown. Between two frames only the tiles that arrived since then are new. Everything else is identical, so the right fix is to hand the same frame routine to redraw_area with a region that covers only those new tiles. I keep the full drawing code as the painter so that the clip gives exactly the pixels a full repaint would give. I do not write a separate "draw just these tiles" path, because that could drift from the real frame. The region is built from tile_x, tile_y and 80 by 80. I need to check that this covers each tile fully.

Edge cases need care. The first frame must cover the whole scene, since it goes over whatever was on screen before. A counter drawn, starting at -1, marks this case and gets whole_scene(). After that the loop runs from drawn to shown, so a frame that came late, with two or three steps due at once, still adds every tile that arrived. A frame in which no tile arrived gets an empty area. I need to confirm that redraw_area handles an empty area as a no-op. The test should compare checksums at every flip against whole frames while each flip costs 0.15 s. It should run through both a regular round and the final's build-up.